The lifecycle test that drives the application delegate through SDL window events checks saving, the crash mark, and the pause and animation state. It never checks notifications. When the app becomes active, the delegate should zero the icon badge and cancel any pending local notifications, so a player who returns does not see a stale badge or get reminders about a session already resumed. Nothing catches it if that clearing stops happening, or if it also fires on resign or minimise. The test table should cover this for every row.

The test walks a table of window events: focus lost, focus gained, minimised, restored, and two combined sequences. After each it pumps the loop and asserts whether the game data file was written, whether the crash mark remains, and the director's paused and animating flags. The delegate's applicationDidBecomeActive already sets the badge number to zero and cancels all local notifications before it updates statistics and resumes the director. None of the existing columns notices if that part goes missing or moves into a different lifecycle callback.

I will add a boolean column, clearsNotifications, to each row. Before each row runs, I put the notification state into a known non-empty form: cancel everything, schedule one default-constructed notification, and set the badge to 5. After the pump, the scheduled list should be empty and the badge zero when the row clears, and otherwise still hold one entry with a badge of 5. Seeding per row matters because the active rows wipe the state. If I seeded only once, every row after the first active one would pass without testing anything. I could also add a separate test that calls applicationDidBecomeActive directly, but that misses the point: the table is where the mapping from window event to delegate callback is pinned down, so the expectation belongs there next to pause and animating.

The true rows follow the existing paused column. The rows where the director ends up unpaused are the ones that become active: both plain focus-gained rows and the restore-then-focus row. Restore on its own brings the app to the foreground while it stays paused, so it should not clear. Focus lost, minimise, and the lost-then-minimised pair are false. This checks that foreground and active stay distinct. It also checks that the badge survives a resign, which the user probably relies on while the app is in the background.

The test needs the LocalNotifications header. I assume scheduledLocalNotifications returns something with size() and that LocalNotification can be default-constructed; if either is wrong the test will not compile and I will find out. The delegate itself needs no change for this. Its audio hook in applicationDidBecomeActive is being wired up alongside, so the focus-gained rows will now also run the audio service. I should check that this stays quiet under the test harness.